The sequencer's limits on pattern step count, swing and fill attenuation are written as bare numbers in several places, and pattern files load these values with no limit at all. A hostile or damaged file can push them past what the sequencer handles. Parameters, program chunks and pattern files should all hold these settings to one shared set of bounds.

In applyTail the program chunk's patternSteps are clamped to 1..kMaxSteps, and swing and fillAttenuation to 0..127. setValue repeats those bare numbers. The sequencer source keeps its own private kMaxSwing of 127 in an anonymous namespace. Meanwhile the pattern-file reader stores header swing, fill attenuation and oldest-form step counts exactly as read. So the same limits live in three places, and one entry path has none. That is why a file can probably make the sequencer play steps seconds late or overflow its arithmetic. I want shared constants, kMinSteps, kMaxSwing and kMaxFillAttenuation, probably in a common header next to kMaxSteps. Then applyTail, setValue and the file reader all clamp against the same numbers, and a later change to a range cannot drift between paths. The sequencer's private kMaxSwing goes, so the shared one is the only definition.

The file reader also gets velocity clamped to a MIDI range, and non-finite hold and roll replaced with a fallback. patternTriggerMidiKey keeps its literal −1..127 clamp, since it is a MIDI key and not a sequencer setting. A test should feed a file and a chunk with out-of-range steps, swing and fill, then confirm the loaded values sit at the bounds. It should also confirm that values at the bounds pass through unchanged.